When the native compressor runs out of memory or cannot start a thread, a C++ exception escapes into the Python extension boundary and can bring the interpreter down. These failures should surface to Python callers as ordinary exceptions, MemoryError and RuntimeError, the same way the host reports its own.

Today compressed_image calls compressed_here(src) directly once src.views() is non-negative. Whatever compressed_here allocates, or any worker threads it starts, can throw std::bad_alloc or std::system_error, and nothing catches them before control returns through the C API. An exception crossing that boundary probably terminates the process rather than raising in Python. I want a small generic wrapper in this header, next to refuse_negative_count, that runs a callable and translates bad_alloc to PyErr_NoMemory and system_error to RuntimeError carrying e.what(), then returns a caller-supplied failure value. It is templated on the return type so int-returning or pointer-returning entry points can share it instead of each growing its own try/catch. That means including <new> and <system_error> here.

I deliberately catch only those two types; anything else points to a real bug and should not be quietly turned into a Python error. Other native entry points probably need the same wrapping and still need a look. A test should force an allocation failure in compressed_here and assert MemoryError with no crash.